Rasterizing some pages can stall on one wide stroke. A dashed stroke is flattened and split into dash bounds without ever checking whether the page has been asked to stop. Also, when the pruned survey of a stroke cannot settle where the stroke lands against the clip, or the stroke is a small one among glyphs, the code outlines the whole stroke however many segments it has. Long work on a stroke should respond to a stop request. A stroke too big to outline should be handled like the countless-dash case instead of being outlined in full.

Today `stroke_outline` calls `flatten_for_dashing` and then `bounds_for(state).add_bounds`, and neither one polls anything. A dash pattern over a long or finely curved path can produce a very large flattening and a very large set of dash pieces, and a stop request is ignored until both finish. `survey` already polls, through its own pair of fields `stop_requested` and `stop_data` that point at `procedures_`. `outline_box_in_chunks` polls too, by calling `procedures_.stop_requested()` directly every 4096 calls. So there are two ways of asking the same question, and the dashing helpers have none.

I want one small callable value, `stop_poll`, that carries the data pointer and the function. `raster_dev` builds it in a new `stop_request()` method, and every long loop takes it. The survey settings hold a `stop_poll` where the two loose fields used to be. The flattening builder and `add_bounds` each take one and check it every `poll_every` parts. `outline_box_in_chunks` calls `stop_request()()`. I prefer this to threading `type3_procedures` into the helpers, because they should not know about the device.

The helpers now report a stop by returning false, so `stroke_outline` has to check the result of `flatten_for_dashing`. It returns false there, and the comment notes that a stopped page is not written, so an incomplete outline does no harm. The `add_bounds` call already returns false on failure, so it only needs the new argument.

The second problem is in `stroke_by_survey`, in the case where the stroke is under budget and partly outside. If neither earlier test decides `res`, the code returns false, and the whole stroke gets outlined. The same happens when glyph runs are open and the sure extent is below `small_glyph_extent`. The pruned survey only stayed within budget because it skipped the parts outside the clip. The full outline can be much larger than that.

So instead of returning false, I mark `res` as `splashClipPartial` for now and work out whether the answer is known. It is known when `res` is all outside, or when the sure box is non-empty and not all outside the clip, and when the glyph-extent condition does not apply. When it is not known, I run `survey` again without pruning, against `outline_budget_`. If that survey stopped, I set `op_clip_res_` partial and return true. If it came in under budget, returning false is cheap, so I outline as before. If it went over budget, I treat the stroke like the over-budget branch does. I also pull the countless handling (note an infinite glyph paint when glyph runs are open, then set the result partial) into a local lambda so both places share it. Re-surveying costs a second walk, but that walk is bounded by the budget and polls for stops, which is the whole point. A known result still notes the glyph paint with the sure extent and sets `op_clip_res_ = res`, as before.

Tests should cover three things. A dashed stroke whose flattening would be huge must end early when a stop is requested, and no page should be written. A stroke the pruned survey cannot decide must still be outlined when its full survey fits the budget. When the full survey is over budget, the stroke must get a partial clip result and, if glyph runs are open, an infinite glyph paint. I should also check that the survey and the chunked outline still stop as they did before the refactor.